After deleting or inserting numbered steps, a sequence can be left with gaps, such as 4 and 9. Today the only fix is to edit each step by hand. The step options should offer a way to renumber the current sequence from a chosen start, in the shown part or through every part. It should keep the steps' order, leave other sequences alone, and undo in one step.

The model already has an edit that adds a step and shifts the later ones, and `ScreenshotStepSequence` knows which steps belong to a series in the shown part or across parts. Nothing closes gaps, though, so a sequence left as 4 and 9 stays that way. I'll add `renumberStepSequence(series, start, acrossParts)` on the model. Like `insertStep`, it copies `m_partEdits`, lets the sequence rewrite the numbers, and commits once through `commitEdits`, so a single undo restores everything. Editing each step through separate edits would fill the history with steps, so I'm not doing that. The renumbering itself probably belongs on the sequence type, and that logic still needs a look or writing. The step inspector gets a "Renumber Step Sequence" menu entry. It uses the selected step's series, or else the series in the options, along with the start and across-parts setting.

The order has to follow the current numbers, not the part order. The test pins this down: seriesA has 4 and 9 in part one and 2 in part two. Renumbering across parts from 5 must give 5 to the part-two step and 6 and 7 to the others. The default-sequence step numbered 9 must stay 9. After one undo, all the old numbers must come back.